Loading the dialogue files through TalkLibrary has a hidden side effect: it pushes guide step groups into the GuideStepManager and GuideManager singletons. So the talk library cannot be loaded or inspected on its own, and every caller, test and fuzzer has to create and purge those managers by hand. The parsed step groups should belong to the talk library, and callers should choose where they go.

Today TalkLibrary::readTalkBlock hands each parsed level step group to GuideStepManager::sharedGuideStepManager()->appendGroup. readGuideTalks likewise calls GuideManager::sharedGuideManager()->appendStepGroup for each group from parseGuideSteps. The parser therefore reaches into two singletons and silently creates them. Test fixtures and the fuzzer have to purge both managers in teardown, and the FoundationTest reads its results back through the managers instead of the library. I'll give TalkLibrary two members, levelStepGroups and guideStepGroups, and fill them where the appends happen now. The level groups are cleared in loadAll next to teamText, and the guide groups are cleared in readGuideTalks next to guideTalks, so a reload doesn't duplicate groups. I could keep pushing into the managers and add a "don't touch singletons" switch, but holding the data in the library is simpler and keeps parsing pure.

Callers that need the managers now have to copy the groups over explicitly. The game-layer fixture does this with setGroups and setStepGroups right after createSharedLibrary. The game startup path probably needs the same hand-off, and that still needs checking. Since purging moves into a shared reset step, the per-fixture purges of the guide managers can go. The foundation test should pin down the group counts, positions, targets and guide levels straight from the library fields, including the tutorial's duplicate group that is still read.